In the PDF report, some table headings get split in the middle of a word. A bold heading such as "Отправлено" needs more width than its column's fixed share of the page (11 % there). I want each heading word to stay whole. Columns that are too narrow for their longest heading word should become wide enough by taking space from columns that have some to spare. The table should still span exactly the page width.

Right now `cellBox` places every column at `width * header.widths[i] / 100` and gives the last column whatever is left. Nothing looks at the text, so a long bold word in a narrow column gets broken. Editing the percentages for each report would be fragile because word widths depend on the font, so I'll measure instead. For each heading cell I take the longest space-separated word in the bold font, plus 8 for the cell padding (`cellBox` already takes 6 off). I pass those minimums to a new pure function, `columnWidths(percents, minimum, width)`, declared next to `outOfRange`.

That function starts from the percentage shares. It totals the deficit of the narrow columns and the spare room of the rest. It moves the smaller of the two: each narrow column gets a share in proportion to its shortfall, and each roomy column gives in proportion to its spare. A giver never goes below its own minimum, and the rounding slack is capped by what is still owed. The last column then takes `width` minus the others, so the widths always add up to the page. When room runs short, the narrow columns stay under their minimum rather than squeezing the givers. If `minimum` is shorter than `percents`, `value()` gives 0 for the missing entries. The render lambda is called for every cell, so I cache results per header pointer in a `QHash`.

The data-driven test should pin the cases that matter. When everything fits, the plain shares come back unchanged. Two narrow columns get widened with the others shrinking proportionally. One wide heading takes from the single giver. When there isn't enough room, the giver ends exactly at its own minimum.